The recording test device keeps a full CPU copy of every non-render-target texture, even though only textures that get locked ever need one. It should match the GL device. Only textures created as lockable should keep their top-level pixels, and other textures should return an empty span from lock(). Recording textures should also count toward the device's resident-memory tally. Then tests can check texture memory accounting against the recording device without a GL context.

Right now RecordingTexture allocates width × height × bytesPerPixel bytes for anything that isn't a render target. update() compares the incoming image size against pixels_.size() and copies it in. With the new lockable flag in TextureDesc, the GL texture only keeps its shadow when the texture is lockable. The recording device needs the same rule, or tests pass against it while behaving differently from GL. So the constructor allocates only when the texture is lockable, and the rest keep an empty buffer. That makes pixels_.size() useless for validating an update. I'll add a topBytes() helper computed from desc_ and compare against that, so a non-lockable texture still accepts a correctly sized image and rejects a wrong one. The copy happens only if pixels_ is non-empty.

For the accounting, the texture holds a ResidentShare, built from the device's residentTally() and the desc. createTexture therefore passes the tally through. The share does all the byte math (mip chain, colour plus depth for targets, CPU copy for lockables). Using it here rather than computing separately keeps the recording and GL devices consistent. The test should cover four cases: a drawn-only texture with no copy, a lockable texture with a top-level copy, a full mip chain in a 2-byte format, and a lockable render target that still locks to nothing. It should also check that update succeeds without a copy.